The control interface trims request text in several different ways. Some paths strip only trailing line ends, some use wxWidgets' own whitespace trim, and the settings commands use a private blank-trimming helper and split the line a second time. So whether stray blanks around a request, its command word or an argument are ignored depends on the command. I want one notion of "blank" applied the same way to every command. The "unknown request" reply should echo the line exactly as it was sent, line end included, so users see what actually arrived.

Today `splitCommandLine` strips only trailing '\n' and '\r' before tokenizing on commas. It then cleans the token with `Strip(wxString::both)`. `evtCommand` re-trims the raw request with `Trim(true).Trim(false)` before taking everything after the first comma. `interpretSettingsCommand` runs its own `trimmed` helper over the raw line, splits it again and hands both to the settings commands. `autoUseHubCommand`, `serverInfoCommand` and `parseHostPort` use wx `Trim` too. That gives three trimming rules whose character sets need not match. The device commands also get arguments from an untrimmed line, so a trailing blank on the last argument survives there but not in the settings family.

I'll move the settings file's blank test into the shared parser module as public `isBlank` and `trimBlanks`, and make that the single trim. `splitCommandLine` trims the request once and keeps the result on the `CommandLine`, in a new `line` field. It tokenizes that and trims the token with the same function. With that trimmed line on hand, the `requestLine` parameter of the three family interpreters is no longer needed. EVT takes the XML from `command.line`. `SettingsRequest` loses `trimmedLine`, and the config string commands read `arguments.line`. Re-splitting inside the settings dispatcher goes away. I prefer this to swapping every site over to wx `Trim`. The explicit blank set is documented and predictable, and storing the trimmed line once removes the duplicated parsing instead of copying it around.

Edge cases: device commands now see a trimmed line, so a trailing space or tab on their last argument is dropped. That matches the settings family, but I should check that no device command such as a rename relied on keeping it. A line that is only blanks yields an empty token and falls through to the unknown reply. `unknownRequestInterpreter` now gets the untouched `requestLine` with its line end. I need to check how it formats that so the echo still reads sensibly. The `CommandLine` declaration needs the new `line` member, and the header comments for the three interpreters need updating.

Tests should pin down several behaviours. A token surrounded by tab, vertical-tab or form-feed characters still matches its command. The value of a CONFIG write or read string with trailing blanks and "\r\n" excludes those blanks but keeps inner commas. EVT with leading blanks still loads its XML. A device command's last argument loses trailing blanks. An unknown command is echoed with its original line end intact.